The text-copy helper in `ListEntry::Encode` clamps its length with a ternary that compares against `width` but copies up to `width - 1`. That makes the "always leave room for the NUL" rule hard to check by eye. It should state that limit plainly, with byte-for-byte identical output.

Right now `Encode` zeroes the record up to `kSizeOffset`, then the `copy` lambda memcpys each text into its field. The length is `text.size() < width ? text.size() : width - 1`. Working through the cases, it already copies at most `width - 1` bytes, so the terminating zero from the memset survives. But the comparison is against `width` while the result is capped at `width - 1`, so a reader has to check by hand that `size == width - 1` still fits. I want to write the intent directly as `std::min(text.size(), width - 1)` and copy with `std::copy_n`, which needs `<algorithm>`. For every nonzero width the result is identical, so the file name and the four description lines encode exactly as before.

`copy_n` assigns element by element from `char` into `Byte`. That compiles only if `Byte` is an integral type rather than something like `std::byte`, so I still need to confirm its definition. Both forms assume `width` is nonzero, and `kDescOffset` and `kDescWidth` are presumably positive. A test should encode texts of length `width - 2`, `width - 1`, `width` and longer. It should check that each field holds the truncated prefix followed by a zero byte at the end of the field.